Today a person can only play against another person: the computer players exist only in the test harness, and the game itself cannot seat a computer in a player slot. We want the game to drive computer-controlled players through the same key path as people, so that one person can play alone against the computer. Recordings of such games must replay faithfully even though nothing thinks during a replay. The game should also be able to run simulated computer-only matches from the command line when a game is linked in.

Right now EngineSystems builds the key source as either the device source or a ScriptedKeyStateSource. When there is an inputFrame it wraps that source in a FrameKeySource and hands it to the Input constructor together with the pads. Nothing in that chain produces keys for a computer player. Input now owns a ComputerKeys object that Computer() exposes, and a ComputerKeySource lays those keys over an inner source. So the key chain has to be assembled after Input exists: I build Input with a null key source and the pad chain, then stack the key sources and install them with SetKeyStateSource.

The ordering matters. The computer's keys have to sit below the FrameKeySource, so the recording captures them as ordinary key presses. On replay, when scriptedInput and inputFrame are both set, I leave ComputerKeySource out entirely. The file then supplies those keys and no thinker adds a second set on top. A live game with no frame still gets the computer layer. The pads don't change; they are still built before Input, as they were already. The harness recorder and HeadlessEngine have to layer ComputerKeySource the same way so they behave like the game.

RunGame also gets a simulate path that sits after replay and before record. It asks for a registered simulation and, when none is linked, prints a message and returns 1. It doesn't reference game code directly. Tests should check three things: a recording with a computer player replays to the same outcome, a replay does not double the computer's keys, and simulate without a registered game exits with 1.